In the "Поиск устройств" window, a number found before the user presses Stop should still be choosable by a double-click on its row or by Enter. The chosen device should then be selected and read in the main window. This matters because a user who stops a long scan early should not lose what it already found. The flow also needs test coverage: today the Stop test just cancels the window.

Today stopEndsTheScanBetweenTwoNumbers stops the scan, checks that Start is enabled again and Stop is not, and then calls d.reject(). It ends by asserting that no 0x44 frames went out. So the test proves that nothing is read after a cancel, but never covers choosing a number that was found before the Stop. I want the test to take the user's path instead. Number 1 is found before the Stop, so Found should hold exactly one row and no 0x44 frames should exist yet. A double-click on that row's cell in column 1 must make ChosenNumber() return 1. After ScanClick returns, 0x44 frames must exist, which probably means device 1 was actually read. The Povt1 and RetryPause checks of 5 and 300 stay as they are, so the found line settings still reach the port.

QTest::mouseDClick alone does not send the press and release that a real double-click starts with, so the row may never become current. I therefore send a mouseClick first at the centre of the cell's visualItemRect, on the viewport. The screenshot helper needs the same fix, and I want it to log the result and the chosen number so a failed choice is visible. Widening the window to 660 probably keeps the extra column readable. The file header should now say that both Enter and a double-click choose a number.